At login the reminder agent often starts before the desktop's notification service is up. Today it checks for the service once, finds it missing, and exits, so pending reminders are not shown until the next login or until the window opens. The agent should instead stay running while reminders are pending and show them as soon as the service appears. If the session bus itself goes away, the agent should exit promptly rather than sit idle until its next due time. In both cases it must keep its reminders.

Right now deliver() asks notifier->serviceAvailable() before the store hands anything over. When the service is absent it finishes with Outcome::NoNotificationService, and the describe text says it will try again at the next login. That is the wrong choice for the startup race, because the service usually comes up seconds later. I'll drop that outcome entirely. Instead, start() will ask the notifier to watch the service's name and run a delivery pass on each answer, so the first check doesn't block and a late service triggers a new pass. While the service is missing, deliver() records awaitingService and returns if reminders are pending. If nothing is pending, it syncs the autostart entry off and finishes with NothingPending. I'll expose awaitsNotificationService() so in-process tests can observe the wait.

Waiting opens a new way to end up idle: the bus can die while the agent waits for a name that will never appear. I'll subscribe to org.freedesktop.DBus.Local Disconnected. In the busDisconnected() slot I'll clear owning, since the name went with the connection, and finish with NoSessionBus. That means NoSessionBus now also covers a bus lost after start, and its comment and describe text should say so.

Reminders that come due during the wait stay pending. The pass that runs when the service appears is what shows them, and the intent is that only the latest one is shown. Tests should check that the agent stays alive, keeps its reminder and its autostart entry while the service is missing, then delivers, exits with code 0 and removes the entry once the service starts. They should also check that killing the bus daemon makes the agent exit normally with its reminder still stored. A clock-controlled test should confirm that only the latest reminder due in the meantime is shown.